Code that asks for many KPI keys of one result record pays for case-insensitive matching on every key. Each key not written exactly as stored makes the record's keys get lower-cased all over again. I want a way to look up many keys against one record that folds the record once. It must give exactly the answers get_kpi gives, and still defer to a replaced get_kpi service.

Today default_get_kpi returns nothing for a non-mapping, then tries an exact find. If that fails it walks the mapping's keys and compares lower-cased forms, so the folding is repeated for every miss. A null or missing value gives nullopt. I'll add a lookup object built over one record. It copies the installed get_kpi from services() at construction and, if one is set, asks it for every key, as get_kpi would. Otherwise it does the exact find first and builds a map from each folded key to its value only at the first miss. Non-string keys are skipped, and emplace keeps the first key of each folded form, which should probably match the order in which get_kpi's scan settles. I'll also pull the null/missing check into a shared kpi_answer helper so both paths agree. The object holds a reference to the record, so the record has to outlive it.

The tests should pin equivalence rather than new behaviour. In KpiLookupIgnoresCase every case checks the lookup against the expected value next to get_kpi, and a null Value gives nullopt. In the replaced-service test, a record holding "CD" set to 9 must still answer 1.5 from the installed function. That shows the lookup never falls back to its own folding when a service is set.